When a TCP connection to a device fails, the error only carries Qt's free-form text, and the log just says "Could not connect to the device". The failure should be sorted by cause (refused, host not found, timed out, invalid port and so on), and the user-facing message should say why and to which address. That lets users fix their setup.

Today `TcpInterface::open` builds a plain reason string. It reports "invalid port N" for a port outside 1..65535, "connection timed out" when the socket error is still `UnknownSocketError`, and otherwise `socket->errorString()`. It then hands `CommError::other(reason)` to the callback with no cause attached. The connection layer ignores even that text and logs a fixed sentence. I'll give each case a `CommFailure`. The mapping from `QAbstractSocket::SocketError` goes in a static `connectError` in the header so it can be tested alone. Refused, host not found, socket timeout, access and address-in-use map directly. `NetworkError` covers several system errors, so I split it by matching "unreachable" or "timed out" in Qt's untranslated text. Anything else stays `other`.

On the connection side, the error callback fires before `open` returns false, so I keep the last error in a shared optional. The notice then appends the reason and the target, host:port or the serial port name. Tests should use real sockets to pin each cause: a closed port for refused, a listener with a full backlog of 0 for timed out, an `.invalid` host name for host not found, and port 70000 for invalid port.